The fit setup and the prior-only setup each initialise the splitting probabilities, the split counters and the categorical-rule probability, and each wire the tree prior record to them. The two copies can drift apart. Both setups should share one initialisation so that they stay identical.

Today set_up_fit and set_up_prior each fill theta with 1/p, zero var_count and split_count, set prob_cat to p_cat/p, and then point tpi.theta, tpi.var_count, tpi.split_count and tpi.prob_cat at those fields. In set_up_prior the prob_cat pointer is assigned much further down, after the rho settings. That scattering is exactly how one setup could end up with a stale or missing pointer. I want one helper, next to copy_rho_fixed, that does the four assignments and the four pointer hookups together, declared in the shared header with a short comment. The alternative of having each state struct carry its own method is worse, because fit_state and prior_state are different types.

The helper takes references into the caller's state, so the pointers stay valid as long as the state lives. That matches the current behaviour. The division assumes p > 0, as it does now. The two call sites replace their blocks, and the later stray tpi.prob_cat line in set_up_prior goes away. A test should check that both setups leave tpi pointing at their own state's vectors, with uniform theta, zero counts and prob_cat equal to p_cat/p.